The monthly cash summary code in the finance core still depends on the finance data module. It offers a second entry point that takes the whole data module and reaches into its connection and its TBCAIXAMES cache. Its own helper names are also a mix of Portuguese and English. The same "post, apply, and if the server refuses, close the cache and rethrow" sequence is also written out by hand here and in the agenda credentials code. The core logic should stand on its own, with only the connection and cache passed in, and keep the same refusal behaviour.

Right now the caixa file does two things. Its atualizarcaixa(Connection&, TableCache&, mes, ano) sums the month's expenses and receipts on the client with a forward-only query. It then finds or creates the CAIMES;CAIANO row, writes spent, received and their difference, and saves. It also has an overload, atualizarcaixa(TDM&, mes, ano), that only forwards dm.SQLConnection1 and *dm.TBCAIXAMES. Because of that overload the file includes finance/tdm.h, so the core depends on the data module. The movement code is being reworked so that the window hands its connection and caches straight to the core (MovementWindow builds its movements object from dm.SQLConnection1, the two caches and *dm.TBCAIXAMES). After that, the TDM overload has no reason to exist, and I am dropping it together with its declaration and forward declaration.

The save step at the end is a try block. It posts, calls applyUpdates(0), and on DbError closes caixaMes and rethrows. The comment explains why. A refused summary change would otherwise stay pending and be refused again on every later call. The credentials change in agenda has the same shape, with its try also covering the setValue calls and the post, and its own reason: a refused login must not linger where sign-in would accept it. Rather than keep two hand-written copies, I want one shared row save in db/rowactions.h that takes the cache and a refusal policy. Both callers then state "drop on refusal" in one call, and each keeps its own comment explaining why dropping is right for it. A plain helper with no policy argument would hide the choice. Other callers may want the pending change kept for retry, so making the policy explicit is worth the small cost.

While I am here I am renaming the local and exported helpers to English: somarMes becomes sumMonth, nomesMeses becomes monthNames, nomeMes becomes monthName, and the locals gasto and recebido become spent and received. The public atualizarcaixa keeps its name for now, as do the mes/ano parameters and the SQL constants. monthNames and monthName are declared in the header, so every caller of the old names has to be updated. Probably the movement code and any window that fills month combos are the places to look. I'll search the project for nomeMes and nomesMeses rather than assume.

The header comment also gains "in the same transaction". The caller is expected to run this after applying a movement change, within that same transaction. That is documentation only. This function does not start or commit anything, so I must make sure the movement code actually does that.

For edge cases, monthName still returns an empty string outside 1 to 12, because QStringList::value handles that. A null amount still adds 0 inside sumMonth, and that body is unchanged. The behaviour on refusal must stay identical: caixaMes is closed and the DbError still reaches the caller. I need to confirm that saveRow with OnRefusal::Drop posts before applying, closes, and rethrows, instead of swallowing the error.

Tests should pin a few things down. A successful call leaves caixaMes open on the month's row, with received minus spent in CAIVALORDISPONIVEL. A new row gets the month's name. When the server refuses the apply, DbError propagates, caixaMes ends up closed, and a following call recomputes cleanly. The credentials test should cover the matching case: after a refused change, the users cache no longer holds the new login.